Tests and benchmarks still reach a database window's panels and consoles through the controller's typed panel lookups and console casts. The window's consoles and panels now belong to a per-window collection. The picker types window tests should get their panel from that collection, so they work with how windows own their parts today.

In this test file, showWindow and the edit-renaming test both fetch the picker types window by calling panel<PickerTypesWindow>() on the controller that show("t") returns. Elsewhere, the same access is changing. ShellTest gains partsOf, which takes a controller and returns the WindowParts that the app holds for that controller's window index. rowsOf, the sort and edit-field tests, and the benches now use fields of that struct instead of panel<T>() or a static_cast on console(...). I'll do the same here and use &partsOf(c).pickerTypes. The PickerTypesWindow* pointer type stays, so the rest of each test needs no change.

partsOf dereferences what windowPartsForWindowIndex returns without a check. It therefore relies on show() having opened the window and registered its parts first, which holds because both calls happen after show. The existing assertions on the types and values tables still pin down the behaviour. No new test is needed. The existing tests just have to build and still pass.